The recent-channels submenu under "&Kanallar" should be titled "&Yeni Kanallar" rather than "&Son Kanallar". The menu-bar tests still look it up by the old title. They must find it under the new one, so that opening a recent channel from it keeps being checked.

The MenubarScriptMenu test walks a table of cases. Each case gives a main menu title, a submenu title, a predicate that picks the action, and a check on what the action did. The recent-channel case looks under "&Kanallar" for "&Son Kanallar", picks the "#son" entry and expects exactly "JOIN #son\n" to be sent. The other recent-channels tests go through the kRecentChannels constant, which holds the same old title. With the label becoming "&Yeni Kanallar", both places would fail to find the submenu.

I change only the submenu title in this case and in kRecentChannels. The channel name "#son", the action predicate and the expected JOIN stay as they are, since only the label moves. I could match the submenu by its role instead of its text, but that is out of scope: these tests deliberately pin the visible Turkish labels with their mnemonics. The code that builds the Channels menu, and any language text that names this submenu, still needs a look so that it produces exactly "&Yeni Kanallar". Otherwise the tests would find no submenu at all rather than a wrong action.